When I edit automation values on a bus's or the master's pane, Undo doesn't restore the points. Those racks keep their points in the instrument table, and the edit step never saves them. Undo should bring back the previous automation for busses and the master, just as it does for tracks.

Today ApplyAutomationValueEdit runs RunAutomationEdit through RunUndoableEdit. That step only captures state that lives with the track. On a bus's or the master's pane (gCurrentPaneSlot of 1 or more), the points sit in a rack held by the instrument table, so the step saves nothing of them and undoing gives back the wrong points. The master volume lane seems to be the exception, so I leave it alone. I'll call BeginUndoableStep directly and pass kKeepRackPointLists when the pane is a bus or master pane and the lane is not kLaneMasterVolume. Otherwise I pass 0. The strip-value writer, the lane gestures and the record-moves option need the same flag, and the extra-state proc now receives keepExtra.

After Undo, playback has to pick up the restored lists. RefreshSongAutomationPlayback therefore also walks the instrument table's racks, not just the tracks' racks. I should check that BeginUndoableStep still sets an undo kind the way RunUndoableEdit probably did. The strip writer's step needed SetCurrentUndoKind, and a step with no kind leaves Undo disabled. A test should edit a bus lane, undo, and find the old points in that bus's rack. It should also check that a master-volume edit keeps no rack lists.